Printing a report that is read from a file on disk can go wrong if that file is rewritten, shortened, grown or becomes unreadable while the job is running. Pages are laid out from the file's bytes as printing goes on, so the printout can silently mix old text with blanks and still look like a good report. A job like that should stop and be treated as a failure, with nothing printed. The user should be told which file changed and how. The debug log should still record how far the job got.

Right now PrintText takes a TextBuffer and reads it page by page. It stops early only for printer trouble, a page that takes no text, or a cancel from the progress callback. A file-backed text pulls its bytes from the file as each page is laid out. If the file changes underneath, the buffer hands back whatever is there now, or nothing, and the job carries on. TextBuffer already has checkSource(), which does two stat calls to tell whether the file was truncated, grew, was modified, became unreadable, was replaced or was deleted. The print path never calls it, and checkSource() is non-const while PrintText only holds a const reference.

I'll make checkSource() const, since it doesn't touch the text, and add a sourcePath() accessor so the outcome can name the file. In PrintText a small lambda asks checkSource() at the top of every page, before newPage(). It asks once more after the loop, because the last page read its bytes after the last look. It only treats the result as a problem when SourceBytesChanged says the bytes may differ. The buffer's own unsafeToRead now uses that same predicate, and it excludes None, Replaced and Deleted, since a replaced or deleted name still leaves the open file readable. On a change the job fails through the existing fail path, which aborts the printer, with a new PrintStatus::SourceChanged. PrintOutcome gets the change and the file name. Checking on every page rather than every few pages is fine: two stats cost little next to laying out a page.

Reporting needs to split in two. Today DescribePrintFailure packs a fixed "what" string and the page/character counts into one 256-byte buffer. A file path could overflow that, and the caller wants the reason without the counts. So PrintFailureReason builds the reason as a std::string. For SourceChanged it joins the path, SourceChangeWords and "while it was printing", and it appends outcome.detail in parentheses when there is one. DescribePrintFailure then appends only the counts through a smaller snprintf and returns empty when the outcome is ok. Because the reason switch has no default, a new status that isn't handled there should draw a compiler warning.

The caller in PrintREDoc uses PrintFailureReason for the message box when the source changed or a detail is set. That caller now goes through PrintJob, and its source should be checked for whether it passes through PrintText's outcome.

Tests should cover these cases. A file shortened after page one ends as SourceChanged, with pages and reached stopping there. A change made during the final page is still caught by the check after the loop. A replaced or deleted file prints normally. A buffer that isn't file-backed never fails this way. The strings should read like "/r/q.srp has been shortened while it was printing", followed by ": N pages started, stopped at character …", and the detail should appear in parentheses.